Reading a projection file reports run-time error 53, "File not found", for every failure, even when the file exists but cannot be read. A file the user may not read should raise its own error, not be reported as missing, since that message misleads. The same should hold wherever prj.tdf is read or a rich text box loads a file.

Today ReadPrjFileLines wraps ReadTextFile(ToNative(path)) in a catch of any platform::rt::Error and rethrows it as rt::kFileNotFound. WriteProjectionFile does the same when copying a match's prj.tdf. RichTextBox::SetFileName does the same for FileReadError. So a permission failure, or a folder where the file should be, comes out as 53. I will pull the reading into one function that returns the text and declare it next to ReadPrjFileLines. Its rule: when ToNative fails with an absence error (a path no drive maps), or when the resolved file does not exist, raise 53 with the path. Otherwise call ReadTextFile and let its error propagate. Checking existence before reading, rather than guessing from the caught error, keeps the two cases apart. ReadPrjFileLines and WriteProjectionFile then both call it, so WriteProjectionFile no longer needs its own copy or the WholeFile include.

RichTextBox gets the reverse order: it catches the read failure first, then checks exists() and rethrows if the file is there. Tests create a folder named held.tdf or held.rtf and expect an error that is not an absence. For the prj case the message must still name the file. The existing missing-file checks must keep returning 53.